When a deck is hung on the house (a ledger along one edge), the exported STEP and glTF binary models should show the house wall it hangs on. The wall should be a solid of its own, named "house wall", standing beside the deck and not inside it. The deck's own assembly should list exactly its members: the ledger, and no rim joist along the house edge. Anyone opening the file then sees what the ledger is fastened to. The wall must not be counted or listed as a piece of lumber.

The attachment work puts a ledger in place of the beam line and rim joist along the house's edge. The takeoff and ledger tests already pin how that looks in the member list and the CSV. The exported model needs the same care. A reader of the STEP or GLB should see the deck hung on something. Nothing checks yet how the wall reaches those formats or how it sits next to the deck's members. Probably the exporters write only `built->members` today, so the wall still has to be added to the writers and held in place by a test.

The wall could also go in as one more component of the deck's assembly. That is the easiest route in the writer, but it breaks the assumption that the assembly is the deck's members one for one. It also risks the wall being read as framing. So I want two free shapes in the STEP. One is "Deck", an assembly whose components match `built->members.size()` exactly, with "Ledger" among them and neither "Rim joist 4" nor "house wall". The other is "house wall", which is not an assembly. In the GLB, the scene's root nodes should count the members plus one, with exactly one node named "house wall" and one named "Ledger".

For the wall's size I take the worked example's edge of 144 in. The wall runs 24 in past each end, so it is 192 in long. It is 8 in thick, and 36 + 96 = 132 in high, which is the deck's height plus a storey. I want the volume checked, not just the name, so a zero-thickness or wrongly sized box fails. Comparing the absolute volume is fragile, though. The note I'm putting in the test is that a second STEP reader in one run reads in another unit, even with the document's length unit set to inch. So I measure Joist 1 as well (1.5 × 5.5 × 189) and compare the ratio of the two volumes, rounded to a thousandth, against 192·8·132 / (1.5·5.5·189). A unit slip cancels out. A wrong box does not.

Reading back the STEP needs `SetNameMode(true)` so the labels carry `TDataStd_Name`. Each free label and each component must have a name, or the test fails rather than silently skipping it. I assign the wall and deck labels by name, then sort the root names before comparing so the order of the free shapes doesn't matter. `joistVolume > 0` guards against the joist not being found, which would otherwise make the ratio meaningless.

For the GLB I avoid pulling in a glTF reader. The JSON chunk length sits at byte 12, and the JSON starts at byte 20. Parsing that with `QJsonDocument` gives me `nodes` and `scenes[0].nodes` directly. Counting name occurrences, not just testing that a name is present, catches a wall written twice or a ledger duplicated across meshes.

The attachment used is edge 3, band joist, lag screws, 0.5. That matches the takeoff test's attached example, so all the suites describe the same deck. The rest of the export (the free-standing worked example's roots and members) should stay as it is. The existing export tests should keep passing once the wall is emitted only when the deck is attached. I still need to check that the free-standing path doesn't gain a stray wall root.